Secret masking in log lines is incomplete. When masking one secret occurrence produces text that forms a new occurrence, such as secret "a***" in "aa***", that occurrence stays in the log. Every line should come out with no secret in it, however the secrets overlap.

Today ComposeMessage sorts the stored secrets longest first. For each secret it replaces every match with "***" and resumes the search at at+3, just past the mask. The bug is that a replacement can complete a match that starts before it: in "aaa***", masking the trailing "a***" leaves "aa***", which holds the secret again. A replacement of a later, shorter secret can also recreate an earlier one. So after each replacement I resume the search up to n−1 characters back, at at−n+1 clamped to zero. I wrap the whole pass over all secrets in a loop that repeats while anything was replaced.

This ends only if every replacement shortens the text, which means secrets must be longer than three characters. The code that stores secrets probably enforces that, but it needs a check. For the test, I register "a***" and write "mask aaa*** end". The log must read "mask *** end", where the current single forward pass would leave the secret in place.